When a run's journal cannot be written, the run goes ahead silently. That happens when the folder is not writable, when writing fails partway, or when another window's run already holds the journal. The person is never told that a crash would lose their results. A failing proxy is just as quiet: every name routed through it shows up as "lookup failed" with no hint why. Each of these should be told to the person once per run, without interrupting the lookups.

Today FormRunBoard::beginRun calls m_journal->begin(entries) and ignores the bool it returns. appendRecord hands each record to the journal and never looks at whether the write worked. restore re-begins the journal and replays each answered record into it one by one. Nothing on the board can surface a problem. The journal side is gaining a lock, with heldElsewhere() and problem(), and begin now takes the already-answered records. So restore can start the journal in one step after the results are drawn, instead of appending record by record. I want one helper, startJournal, used by both beginRun and restore. It resets the per-run "told" flags and tries begin. If the journal is held by another window, it says so. Otherwise it asks checkJournal for the problem text. checkJournal also runs after each append, so a write that fails mid-run is reported too.

The board should not open message boxes itself. appendRecord runs as records stream in, and a modal box there would stall the run. So the board takes a std::function callback through setNotice, and the form decides how to show the text, probably deferred. tellOnce uses std::exchange on a bool per kind, so a million failing proxy records produce one notice per run, and no callback simply means silence. Both flags reset in startJournal. A test should cover a second window during a live run. That window should be offered nothing to resume, should get exactly one notice, should leave the first run's journal intact, and should be offered that journal once the first window is gone.